The wall tool's settings record is written out by hand in several places: the members in id order, Reset, SetDefaults, a by-id getter and setter over a hand-picked set of 16-bit ids, plus the preference exchange and the dialog's item wiring, which live elsewhere. Adding or changing one wall setting means editing all of them and keeping them consistent by eye. I want each wall field described once: its id, type, preference, built-in default and where it appears in each dialog layout. The by-id behaviour and defaults should stay the same, so adding a field becomes a single edit.

Today `WallData` declares its twelve members in id order, from `pen3D` at 0 to `resolution` at 11. `Reset` sets every number to 0 and both texts to empty, and `SetDefaults` applies the wall tool's defaults with layer 1. `GetByItem` answers the 16-bit ids 0, 1, 4 to 8 and 11, sign-extended, and 0 for anything else. `SetByItem` writes the same ids and ignores the rest. All of it goes through a private `ShortField` switch. The preference section and the dialog's item tables know the same fields again in their own code, so nothing ties them to this header. That duplication is the real problem.

I'm moving the wall record onto the shared field table that the sidewalk and cross-section records also use. `LODRAVIX_WALL_FIELDS` has one row per field, and `LODRAVIX_SETTINGS_RECORD(WallData, …)` builds the members, Reset, SetDefaults, the accessors and the `Id` constants from those rows. I could keep the hand-written switch and only add item tables beside it, but that leaves three lists to keep in step, which is the thing I'm trying to end. The row order is not id order. It follows the order in which the preference section exchanges the fields: height, thickness, pen3D, resolution, material, pen2D, fill, the two fill pens, name, then side and layer, which have `NoPrefs`. I still need to check that this order matches what the existing preference code reads and writes, because a mismatch would scramble saved settings. The defaults go into the rows: 3.0, 0.45, 99, 24, 18, 1, 4, 2, 19, "WALL", "left", layer 1. I need to check them against the old `SetDefaults` body.

A few edge cases need care. The wall's integers are `int16_t`, so `GetShort` has to sign-extend them as `GetByItem` did. Ids must run 0 to 11 with no gaps, which the table checks. The first layout has no items for `fillPen` and `fillBackgroundPen` (`Item::None`), because the fill chooser there shows the pens' colours itself. `side` has no item in either layout. The reals at ids 2 and 10 and the texts at 3 and 9, which `GetByItem` answered as 0, now go through `GetReal`, `SetReal` and `Text`. Any id outside the table still reads 0 and is ignored on write.

Callers of `GetByItem` and `SetByItem` must move to the generated names, and the wall dialog and preference code should consume the generated tables. Those still need a look. A test should pin down several things: each default after `SetDefaults`, that `Reset` clears numbers and texts, a negative value round-tripping through `SetShort`/`GetShort` sign-extended, that reals and texts are reached by their ids, that an unknown id reads 0 and changes nothing, and that `WallData::Id` values match the old numbering.